The rendering sources use several formatting styles at once. Some short functions sit on one line and others do not, switch cases put their statements on the label line, trailing comments have two spaces before them in some places and one in others, and several lines are longer than the project's column limit. Running the formatter produces a large diff, which buries real changes in reviews and stops any automated format check from passing. The Qt surface, the SVG surface, the recording surface and the shared drawing types should all match the formatter's output, with no change in behaviour.

The Qt painter surface runs correctly, but its layout does not match what the formatter produces. `to_qcolor` and `QtSurface::clip_box` are free or out-of-class functions written on one line. The pen-style switch in `select_pen` puts each `setStyle` call and its `break` on the case label line. The range-for loops in `polyline` and `polygon`, and the two `while` loops in `ccw_span`, keep their bodies on the header line. The `chord` signature and the diagonal hatch loops in `fill_path` run past the column limit. Trailing comments, such as the cosmetic-pen note and the fdiag/bdiag notes, have two spaces before the `//`. The other surfaces and the types header have the same patterns.

My guess is that most of this code was written by hand, or formatted under an older configuration, and nobody ran the current formatter over it afterwards. Fixing one file by hand would leave the rest of the tree still failing. So I plan to run the formatter over every affected source together and accept its output as it is. I will not adjust individual spots to match my taste.

I could instead loosen the configuration until it accepts the existing code, for example by allowing short case labels and short functions on a single line. The existing code does not support that. The same file already has both one-line and expanded forms, and the record structs in the recording header are a dense block that reads badly when it grows. I also want to keep short in-class accessors such as `commands()` on one line, and the formatter keeps those. Short guarded returns like `if (points.size() < 2) return;` also stay as they are. Since the configuration already handles these cases, there is no reason to change it.

Because this is a reformat, the main risk is a change in meaning, so I need to review the edits that are more than whitespace. In `fill_path`, the wrapped `for` loops have no braces and must remain the single-statement bodies of their `if (fdiag)` and `if (bdiag)` guards. Each `drawLine` call must still belong to its own loop. Every case in the pen switch must still end with its `break`, so no case falls through into the next. In the SVG constructor and in `stroke_attributes`, the long string concatenations get rewrapped, and I need to confirm that the order of the string pieces and the `num(...)` calls is unchanged. The hatch-style comments in the types header get re-aligned, and their text must stay exactly the same.

Nothing else needs to change. No signature, constant or struct member is added, renamed or reordered. `rec::RoundRect` and similar structs only move their members onto separate lines, and the `Command` variant keeps its alternatives in the same order. That order matters because variant indices depend on it.

For testing, I expect the existing suite to pass without any change, because nothing observable changes. The recorded command dumps and the generated SVG text should be identical byte for byte, and the painted output should be the same. What a test should pin down is that running the formatter in check mode over these sources reports nothing. Any build step that enforces formatting should also be looked at, so the tree does not drift back.